When a run's settlement finds a held version the plan never saw, it trades that version back into place if what stands there is the transfer's copy. That judgment is too loose in two cases. A folder passes on kind, size and time alone, so trading it carries away everything the user put or changed inside it. A symbolic link passes on kind and size alone, so a link the user made since, pointing elsewhere but with a target of the same length, is swapped out. In both cases the user's item should stay in place, and the held version should be kept under its own name.

Today `isCopyOf` calls the standing item a transfer copy when its kind and size match the source's item and its modification time is within `modifyWindow`. For a link it skips the time check and returns true once kind and size match, because a link's own time is not always kept. `tradeWithTransferCopy` then swaps the standing item with the held one using `renameat2` with `RENAME_EXCHANGE`. For a file, that trade is sound. For a directory it is not, because the look at the folder only covered the folder itself. Everything written inside it since then goes along with the exchange. For a link, size is only the length of the target, so two different targets of equal length look the same.

For folders, I considered walking the tree to show that nothing inside changed. That is costly, and it could still race with new writes, so I make `isCopyOf` refuse any directory outright. The held item then stays named, just as it does where the file system cannot trade.

For links, the one thing that tells a copy apart is the target. After the existing checks pass, I read the standing link's target with `readlinkat` against its parent descriptor and compare it with the source's target. If either target cannot be read, there is no trade. I read into a `PATH_MAX` buffer and resize it to the returned length. One thing I still need to check is whether a target exactly `PATH_MAX` long could be cut short and compare equal.

The tests should pin down several outcomes. In the mixed case, a plain file that is a genuine copy is still traded. A replaced folder whose times match the source stays, along with a file written into it meanwhile. The settlement keeps the folder's path with `EEXIST`, and the held item is still readable under the holding folder. In the link case, one link points where the source's does and is traded, so reading through it yields the held content. Another link has a same-length target leading elsewhere; it keeps its target, and only it is reported as kept with `EEXIST`.